The compliant writer's tests only cover hand-built films, each aimed at one situation. So we do not know whether the writer keeps every rule when timings and pictures mix freely. That means back-to-back subtitles, gaps of a single tick or a frame, very short subtitles, two pictures at once, and large busy pictures. We want a test that feeds the writer many varied films, the same on every run. It should check that each stream stays compliant and reports its schedule changes truthfully. Across those films, the writer should be pushed into every kind of change it can make.

The tests today build films by hand and run them through writeAll. They then call expectCompliant, which checks the written stream against the rules and against what the reported changes say. One test, the burst of large pictures, also checks that no change is DecodedEarlier. Each of these tests looks at one mechanism in isolation. A bug that only shows up when, say, an epoch start lands a tick after a long busy picture would get past all of them. Nothing also confirms that the writer's four kinds of change, DecodedEarlier, ShownLater, Dropped and EndedLater, each actually occur in practice.

I want a randomized film test, and the randomness must be deterministic so a failure can be reproduced. The support code has an Lcg seeded by an integer, with below(n). I will loop over a handful of seeds and put SCOPED_TRACE on the seed so a failure names its film. Gaps come from a fixed list that weights zero heavily. The list also holds 1, 100, and values near an epoch start's work such as 3754, 5850, 11664 and 11665, plus 40000 and kSecond. Lengths run from 50 ticks up to three seconds. Picking from curated values rather than uniform ranges keeps the boundary cases frequent; a uniform draw would almost never hit a gap of exactly one tick. Each subtitle has one picture in the lower band, 560 to 1080, and sometimes a second in the upper band, 0 to 500. About one in four pictures is drawn from a wider width range, and independently about one in four from a taller height range; about one in three is Busy rather than Pattern, so coded data size varies.

Picture placement needs care with the bounds. x is drawn below 1920 - width + 1, so the picture always fits horizontally. The vertical span cannot be zero or negative, since no picture is taller than 407 and each band is at least 500 tall, but I still clamp it to at least 1. I also clamp y to bottom - height. Even the tallest picture in the upper band still starts at y zero or more. Each subtitle starts at or after the previous one's end, so subtitles never overlap in input. The writer's own shifts are what create conflicts.

The test pins down two things. Every random film is compliant and matches its reported changes. Across all seeds together, each of the four change kinds appears at least once, so the test really exercises every path and doesn't silently pass on easy films. That needs the Lcg header included, and std::count and std::size must be available in this file.